The kvbench driver's `measure` mode carries two figures that don't belong with the others: filling the memo list and starting the whole program up to its memo list. These need widget code, helper executables and their own environment, while the rest of the driver only times the model and store against the floor. `--only fill` and `--only program` should leave this driver, and the generate step should still build the same stores. Every benchmark process, and any program it starts, should use settings and a runtime directory inside the scratch directory, never the user's own.

Today `Measure` ends with two extra figures. `MeasureFillMemoList` calls into `modMemoListBench::FillMemoList` on the memo store for `ReaderID(kListedMemos)`. `MeasureProgramStart` finds the running executable's directory through `/proc/self/exe`, sets `QT_QPA_PLATFORM` to offscreen and `KVBENCH_ROWS`, and compares `kvbench-program` against `kvbench-barelist` with `RunToExit`. That pulls `MemoListBench.h` and `<filesystem>` into a driver that otherwise only measures folder opening, checking, account loading and password checks. I want this driver to hold only those four and to drop the widget and whole-program timings, which probably belong in a driver of their own.

Whatever times those two figures still needs the same store layout and the same memo count. The `MemoStore`, `AccountStore` and `ProgramStore` helpers and `kListedMemos` live privately in this file right now. Copying them into a second driver would let the paths drift, so I move them into the store generator's header as inline functions and an inline constexpr with a comment, and pull them in here with using-declarations. `Generate` keeps building the program store when `clsApp().GetSystemUserID()` is not empty. It now passes `modStoreGenerator::kListedMemos`, which keeps the value at 5000 as before, so the stores stay the same.

The environment setup has the same problem. `main` sets `XDG_CONFIG_HOME` to the scratch directory's `config` with `qputenv`, and that is the only isolation. Any other benchmark binary would have to repeat it. Programs started under a session with no `XDG_RUNTIME_DIR` also get none, and Qt probably complains or falls back to something outside the scratch area. I put this in a shared `UseScratchSettings` in the bench tools. It sets `XDG_CONFIG_HOME` to the directory plus `config`. Only when `XDG_RUNTIME_DIR` is unset does it create a `runtime` directory there with mode 0700 and point the variable at it. An existing runtime directory is left alone, because overriding a real session's one could break things that rely on it. The `mkdir` result is ignored on purpose: on a second run the directory already exists, and that is fine.

The call has to come after `dir` is given its trailing slash, because the helper just appends names. `main` already does that before this point. I pass the path through `QFile::encodeName` so it reaches `setenv` as a local file name. The old code used `QDir::toNativeSeparators` and `toLocal8Bit`, which amount to the same thing on Linux. It still has to run before `InstallQuietUserInterface` and before any store is touched, as the old `qputenv` did.

Other things follow from this. The header comment's list of `--only` figures shrinks to open, check, accounts and password. The `<filesystem>` and `MemoListBench.h` includes go away and `<QFile>` comes in. Whatever in the bench scripts asks this driver for `fill` or `program` needs a look, because those names will no longer match anything here. I should also check how `wanted` treats an unknown name, so that a stale `--only fill` doesn't pass unnoticed. `profile` and `memory` don't use the removed functions, so they should not be affected.

A test should pin down the environment helper. After the call, `XDG_CONFIG_HOME` should equal the directory plus `config`. An already-set `XDG_RUNTIME_DIR` should survive unchanged. An unset one should end up as the directory plus `runtime`, which should exist with mode 0700. A second check is that `generate` still produces a program store whose `[New Memos]` holds `kListedMemos` memos, and that `measure` without `--only` prints exactly the four remaining kinds of rows.